At program termination, the runtime's finish routine only closes the message catalog and returns 0. Units that are still connected are never closed, so buffered or held records may never reach their files and scratch files are left behind. Shutdown should close every connected unit and report any close failure.

Right now for_rtl_finish_ calls for__message_catalog_close and returns 0. Any unit still connected at exit is left alone, so nothing flushes held records and nothing deletes scratch files. The unit table already has an iterator, for__get_next_lub, and close logic in for__close_default. I plan to walk the table with the iterator, using FOR_OP_CLOSE as the operation, until it returns nonzero or sets index to -1. A lub whose lub_flags has lubf::opened goes through for__close_default. I pass true, which probably marks this as a default or exit-time close, and that still needs a check. A lub that is not opened is given to for__release_lub, so the iterator does not leave it held.

I keep closing after a failure so that one bad unit does not keep the others from being flushed. The status I return is the most recent nonzero close result. I include units/for_open.h for these declarations. I still need to check whether the iterator returns each lub locked, which would make the release call necessary. A test should open a scratch file and a sequential file with a pending write, call finish, and then check that the record is on disk, the scratch file is gone, and the return value is 0.